The stage viewer and the benchmark helpers carry their own copies of facts the game already defines: the grid size in error messages, the highest stage number, the screen size, and the spot half a screen in. The viewer also works out each moving apple's trigger rectangle by running the game's apple update over and over around a test position. That probing is slow and indirect, and it can drift from the real rule. These tools should take all such numbers, and each apple's trigger area, straight from the game's own definitions, so a change to the game carries through to them.

Today the viewer decides where to outline each moving apple by calling MeasureTriggerWindow. For a given code it builds a whole Game, puts the player at many offsets around an apple placed at 100000,100000, and runs UpdateMovingApples each time to see whether the countdown starts. It scans a 4-pixel lattice within 512 pixels to find one firing point, then walks outward one pixel at a time to find each edge, and caches the result in a static std::map. The apple update itself decides with Triggered, an inclusive range check on the dxLow..dxHigh and dyLow..dyHigh fields of an AppleKind entry in kAppleKinds. So the viewer rebuilds, by trial, a rectangle the game already keeps in a table.

The fix is to read the table. The apple code already has a private KindOf that looks a type up in kAppleKinds. I'll give it a public name, AppleKindOf, use it in UpdateMovingApples, and call it from DrawMarkers. The bounds in the table are inclusive, the same as TriggerWindow's left/top/right/bottom were, so the outline keeps its +1 on the right and bottom edges and draws the same rectangle. Codes that are not moving apples give nullptr, which covers what IsMovingApple plus the failed probe used to cover. I could keep MeasureTriggerWindow as a thin wrapper over the table, but then the TriggerWindow struct and the public function in the stageview header exist only to copy four fields. Nothing else should need them, though I still need to check for other callers before I delete the function, the struct and the <cstdint> include that was there for them.

The colour and letter table in DrawMarkers stays. I'll rename it from Kind to Look so it is not confused with AppleKind, and loop over it matching look.code against kind->code. Entries with no matching kind still draw nothing. One small difference is that the probe was limited to 512 pixels and depended on the lattice catching the window. The table has no such limit, so a wide window is no longer cut short. I'll check whether <map> and make_unique are still used in the viewer once the measurement code is gone.

The other copied numbers go the same way. The local kScreenW and kScreenH aliases go, and the background and camera loops use kScreenWidth and kScreenHeight directly. StageNumberOf checks against kStageCount, not a literal 60. The --window error message prints kGridCols and kGridRows, not the fixed "300 x 100" text. The headless runner's --watch message gets the same treatment in ROW,COL order. The bench helpers move the same way: they use kStageCount and StagePath to find stage files, and half of kScreenWidth and kScreenHeight to place the player in ShowBusiestView. The full-stage benchmark builds its header and loops from the grid constants and names its start cell.

Edge cases: an apple near a stage edge gives an outline that reaches past the canvas, which Outline already has to handle because the coordinates are int64_t. A hazard slot whose type is not a moving apple must draw nothing. The lookup returns null, so the loop body is skipped.

The test that checked MeasureTriggerWindow against fixed rectangles goes away with the function, along with its tiles.h include. The marker test stays and should still pass unchanged, since the drawn outlines are meant to be identical. It would be good for a test to pin that AppleKindOf returns the four moving codes with the bounds the apples actually use, and null for TILE_APPLE. It could also check that a bad --window message names the real grid size.